A joined heading in a table's left column, such as "Honors and Fellowships" followed by a tab and content, should be recognised as a heading and end the section above it, with the right-hand cell kept as content. Headings like "ACADEMICS:" and "Educational Experience" should count as education.

When a line has a tab, HeadingKind folds and cleans the left cell and does only an exact lookup in lists.headingKind. If that fails, the line falls through to the checks on the whole line. The "X and Y" / "X / Y" split happens only there, and it never fills *rest with the right-hand cell. So "Honors and Fellowships\tDean's award, 2015" is not handled as a left-column heading. The award text either stays glued to the line or the heading is missed, and the previous section runs on.

I will move the joiner regex and its two-halves, at-most-six-words rule into a helper, JoinedHeadingKind, and name the word limit as a constant. The tab branch will call the helper when the exact lookup fails, and the whole-line path keeps calling it as before. Building a second copy of the split inside the tab branch would only invite drift. The word limit applies to the left cell alone, so long content on the right does not block a match. The test should check both the kind and the rest. I also want case rows for "ACADEMICS:" and "Educational Experience". Whether these pass through the existing word lists or the starts/ends rule still needs a look.